The header comments for GetImages, SetDocumentBase and SetLogFile are vague or misleading. They leave open the ordering between IMG and INPUT sources, how backslashes in URLs are treated, and what happens when log lines cannot be written. Callers need the documented contract to match actual behaviour.

The GetImages comment today lumps "IMG and INPUT src" together and says values equal but for case are not repeated, the first occurrence being kept. It never says that IMG sources come before INPUT sources, or that each group stays in document order. SetDocumentBase says image URLs lose every occurrence of base "(backslashes read as slashes)". That wording is ambiguous: it could mean the URLs themselves get their backslashes turned into slashes, or only the comparison does. SetLogFile says nothing about failed writes or an empty file name. This is a comment-only rewrite; the declarations keep their signatures.

I still need to check against the implementation that the URL's own backslashes become slashes and that base is normalised the same way. I also need to confirm that unwritable log lines, e.g. for "", are really dropped without error. A test should pin down the IMG-then-INPUT-then-background order, first-kept deduplication ignoring case, backslash normalisation with a base, and that SetLogFile("") does not fail.